The "通讯参数" page and its PDO and SYNC editors each run their own SDO worker threads, and the page coordinates them by hand. It keeps generations and update queues, a row waiting to open, an "unsaved" flag and its own close logic. The PDO editor holds the PDO records and needs a pointer to the page. This is fragile, and it duplicates what the driver session should own. The list's load, the store and the editors' work should run as jobs of the driver session, with one job at a time shared by all of them. The editors should no longer depend on the page. Behaviour should stay as it is.

Today CCommParamPage owns an SdoWorker for the list's load and a ui::UpdateQueue that carries its reports. Each report is tagged with m_generation so that stale ones are dropped. The PDO editor has its own worker and queue. The page checks that only one of them runs through sdoJobRunning and sdoJobsChanged, which disable the page's "载入" and "存储" and the editors' buttons. It also drives closing through finishBeforeClosing, abandonSdoJobs and the sdoJobsEnded signal. Other state lives in odd places. The PDO records sit in CPdoEditDlg::m_pdoRecords, and the page reads them there for refreshList. "Something to store" is the page's m_unsaved, set by editors through markUnsaved. A double-click during a configuration parks one row in m_pendingRow until editorJobEnded. The editor is built from a CCommParamPage pointer, so each side knows the other.

The cause is that the session has no notion of these CANopen jobs, so every window re-implements threading, ordering, staleness and shutdown. The session already has a place for this in ui::CanopenObjects, which holds the records, the SYNC values, the unsaved state and the single SDO job slot. So I give the page a ui::DriverSession& and keep a reference to session.canopen(). The load and the store become std::optional<ui::LineJob> actions, empty when they cannot start. CommPageListUpdates now posts through the job's ui::LineAccess rather than postUpdate with a generation, so ordering and dropping stale updates belong to the line. finishLoad takes the ListLoadResult instead of a bare row count.

I considered keeping the worker and just moving the records into the session. That would leave the generation and closing logic spread across two windows, and the editor would still need the page for markUnsaved and editorJobEnded. Letting CanopenObjects signal sdoBusyChanged, unsavedChanged and configurationAccepted removes that coupling entirely. The page reacts by calling updateButtons and refreshList, and the editors register through addSdoWindow like the page.

At the same time I replace the hand-rolled block handling with two ui::GroupForm members. That covers FieldImage with the Shown struct, showBlocks, rs485BaudItem, takeIdentifier, collectBlocks and refuse. Their "读取" and "配置" buttons become a ui::LineButtons child, so that they too follow the session's line. An unchanged configure must still write back exactly what was read, which is why the GroupForm keeps the fields as read.

Edge cases need care. A double-click while an editor's job runs must still open the row once the job ends, but the single m_pendingRow becomes a counter, m_openRequests. Probably only the latest request should act, and rowOpens/openNow decide whether the row can open yet. m_loading now means that a load was asked for and has not ended, because the session may queue or refuse it. m_loadLineFailed keeps a failed PDO part reported only once. Closing with a configuration half done must still let it finish, and that now needs checking in the session rather than here.

Other code has to follow. The window that builds the page must pass the session, and CPdoEditDlg and CSyncEditDlg now take the session and a parent. pdo_edit_jobs.cpp takes over the editor's workers, and whatever called finishBeforeClosing or abandonSdoJobs needs a look. Tests should pin several things down. Only one SDO job runs at a time, and the buttons of the page and both editors are disabled while it runs. An accepted configuration marks something to store and refreshes the list. Reports from an earlier load or an earlier openRow are not shown. A row double-clicked during a configuration opens afterwards. An unchanged configure of either block writes back the values read.